The same small helpers are written out more than once across the program. Formatting a date as YYYY-MM-DD exists as a private copy in the archive index and run record code and again in the backfill. Reading such a date back exists once in the command line code and again, separately, in the archive index reader. "1 file" / "2 files" text is also built in two places. These copies can quietly drift apart, so that a date written by one part is read differently by another. I want one shared way to write and read ISO dates, and one for counted nouns, used everywhere, with unchanged output.

Right now this file carries its own pair of date helpers. date_text prints a year_month_day with "%04d-%02u-%02u" into a small buffer. date_of_text accepts only a ten-character string with dashes at positions 4 and 7 and digits elsewhere, builds the date with number_of, and rejects it unless date.ok(). The backfill defines iso_date with exactly the same snprintf format and publishes it from its header. The command line header declares read_date for YYYY-MM-DD text. So the program has two writers and two readers of the same format. The run record, the archive year files and the backfill progress lines all depend on them agreeing.

The archive code is where agreement matters most. update_archive_index lists the picture folder, and list_archive turns each picture name into a date string with date_text. Later, for every listed date without an entry, it calls bare_entry(*date_of_text(date)), dereferencing the parse unchecked. That is sound only because every string in listing.pictures was produced by the writer from a valid date, so the round trip always succeeds. If the writer and reader ever drift apart, that dereference is the first thing to break. read_year_file has the same dependence: it parses the stored "date", requires the parsed year to equal the file's year, and requires the "picture" field to match picture_name of the parsed date.

I am moving iso_date and read_date into a small util header and making this file, the backfill and the command line use only that. I am not making backfill.h the shared home, because this file has no reason to depend on the backfill driver, and the command line would not want it either. A neutral util header is the right layer. For the same reason count_text goes into the diagnostics utilities next to quoted. It takes a long, so the measurement check can drop its static_cast<std::size_t> and instead cast file_count() to long. The backfill's private copy also goes. I am also tidying the backfill comment about the index batch and the lock, which said the same thing twice.

The catch is that read_date may not be character-for-character the same check as date_of_text. I need to look at its definition before I delete date_of_text. It must reject wrong lengths, missing dashes and non-digits, and run the ok() test that catches dates like February 30. Otherwise read_year_file could accept an entry it rejects today, or the unchecked dereference in update_archive_index could meet a nullopt. Years outside 0000–9999 are an edge case. "%04d" prints a minus sign or more than four characters for them, and the length or digit check then refuses the string. That behaviour carries over only if both shared helpers keep the same format and length rule. In practice the dates here come from picture names and today's date, so this is theoretical, but it should not change silently.

Other places need attention too. Includes need adjusting: backfill.cc no longer needs <cstdio>, and the command line and backfill headers should include the new util header. That way existing callers that got iso_date or read_date through them still compile. Any other file that defined its own count_text or date formatter probably deserves a search too.

Tests should pin down the shared behaviour. iso_date must zero-pad single-digit months and days, for example "2026-01-05". read_date must round-trip every valid date and refuse "2026-02-30", "2026-1-05", "2026/01/05" and strings of the wrong length. count_text must give "1 file" and "2 files", and also "0 files". An archive index test should check that year files written before still read back unchanged, and that a picture with no entry still gets a bare entry.